A copy of the program that hands its paths to the primary appends them straight into its spool file. The primary can see and read that file while it is still being written, and it may gather a torn last line or an empty file. A spool file should appear either whole or not at all, on both Windows and POSIX.

Today write() opens the process's spool file and appends "<verb flag>;<path>" in place. The file is on disk from the moment it is opened. Anything that uses list(), view() or the gathering step can pick it up half done. I will build the complete new contents (the existing file plus the new lines) in a side file, "<folder>/.<pid>.txt.partial", and then move it over the real name with a replacing rename. On POSIX that is ::rename. On Windows it is MoveFileExW with MOVEFILE_REPLACE_EXISTING. Each platform layer gets its own replaceFile helper.

The side file must stay invisible. On Windows a leading dot does not make a file hidden, so list() has to skip dot-prefixed names explicitly on every platform. view() follows list(). There is one edge case: an older spool file can end without a line end, so the new line must still start on a line of its own. Tests should pin down these points. After a write, nothing but "77.txt" is left in the folder. Appending to a file with no final line end keeps the lines apart. Partial files are neither listed nor seen by view(). A copy held under ptrace at its first spool write is not gathered early.